Adding a missing string to a translation file today always puts the new key where the editor decides: among the top-level strings, or at the end of its object. Callers need to store one text into one document and choose where a new key lands inside its object, for instance to mirror the source file's order.

Right now putText finds where the document lacks the string and creates groups and objects as needed. It replaces an existing text where it stands. A new member goes at topLevelInsertionPoint for the top level, or at level->size() for an object inside a group. No caller can choose the final key's index. I'll add a trailing position parameter defaulting to JsonObject::npos, so existing calls behave as before. It applies only when the final key is inserted. Intermediate objects created on the way still use the computed spot, which I'll rename to placed to avoid shadowing. An existing text keeps its place whatever the position says.

I'll split storeEditedTexts so a single-document storeText does the place check and passes position through. storeEditedTexts then loops over it, keeping its return value. A position beyond the object's end is handed to insertAt as-is, so I should check how insertAt treats it; the header promises it lands at the end. Tests should pin down that npos gives the old placement, and that an explicit index lands there. They should also cover an index beyond the end and an existing key that stays put.